Points series can only be raced from the menus. There is no way to name a series on the command line and have the game run it from start to finish, and the option to quit after the race does not understand series play at all. Unattended and headless runs therefore cannot play a whole championship, stop when it ends, or report failure through the exit status. A separate gap is in time trial: a player who botches a hot lap has no quick way to abandon the attempt and line up a fresh timed lap, which makes time trial awkward to practise.

Today the game loop has no notion of a series. `startup_lists` loads the tracks and selects one. `startup_race` starts a race only if a track or demo was named. `quit_requested` stops on `options.quit_after_race` once `race_results_are_final()` is true. `shutdown_all` only carries a comment saying the series standings will come with their module. So a series option could be parsed, but nothing would run it, advance it, stop on it, or save it, and the single-race quit rule would end the program after the first event.

I want the series module to own the run, with this file acting only as the host. The series is loaded in `startup_lists` next to the tracks. If the user names a series that does not exist, startup fails there, the same way it does when no tracks are found, instead of silently falling back to a single race. `startup_race` then calls `series_run_start` in place of `start_first_race` when a series is named. For that it needs to know whether we are headless, so the flag has to travel through from `game_main`. I could teach the race start code about series events directly, but a hook is cleaner. I set `series_race_def` to a function that takes `game_race_def()` and applies the recording choice from `settings.record`. That way each event is raced by the configured player and recorded as the menu says, without the series code reaching into settings.

Quitting needs care. While a series is active, it alone decides when the program is done, and `--quit-after-race` is passed into the run as meaning one event rather than ending the process after the first result. Outside a series the old rule stays exactly as it is, and the tick limit check still applies in both cases. The main loop also has to give the series a chance to act. It calls `series_run_frame` after the ticks of each pass. `game_run_ticks` stops advancing while `series_run_pending()` is true, so a recorded event does not race on before the series has set it up. After the loop, `series_run_failed()` forces exit status 1 so scripts can see a broken run. `shutdown_all` calls `series_shutdown` first, before `lines_save` and the demo shutdown, which probably lets the standings be written while everything else still exists.

The time trial abort goes in `run_one_tick`, right before the channels are applied to the viewed rider. It only fires when the viewed slot is local, `race.hot_lap_mode` is on, `settings.time_trial_abort` is enabled, and the back-up channel is above 0.5. The race header says `time_trial_reset` is meant to be called every tick while back-up is held. So I call it unconditionally under those conditions and do not try to detect the press edge. This sits after the `menu_freezes_game()` early return, so an open menu never triggers it.

There are edge cases to check. A series run in a headless session must end through `series_run_finished` and not hang while waiting on pending state. A run that fails partway still has to reach `shutdown_all`. Ghost or remote viewed slots must never reset the trial.

Tests should cover several points. An unknown series name must make startup fail. A headless series with quit-after-race must play to completion and then quit, and a failed run must exit with status 1. Outside a series, quit-after-race must behave as before. Holding back-up in hot-lap mode with the setting on must reset the attempt, and nothing must happen when the setting is off or hot-lap mode is not active.